Several workflow test suites (the hostile-input, elevated-run, fault, durability and command-line tests) each build the same starting repository by hand. Each one writes the same two-entry catalogue, copies the same pictures into a fake tool folder, writes the same device profile, and wires an update session to that folder. The copies have drifted in small ways and are tedious to keep in step. I want one shared description of the usual starting repository that every suite uses, with the same observable behaviour, so that future changes to that starting state happen in one place.

Today the Hostile fixture's SetUp writes kCatalogue to prefix.catalogueFile(). It writes each name in kPictures into tool with the name itself as the content, and it writes kProfile, a QVXTSR7700 version 2 profile, to drive_c/dtm.xml. start() then emplaces an UpdateSession from prefix.drives() and a lambda that returns tool.path(). AStandardUsersRunFollowsItsOwnLinks repeats that lambda and adds false for the standard-user case. ElevatedRun, WorkflowFaults and Durability each do the same with minor differences, and CommandLineTest passes the same lambda to runCommandLine. The only cause is duplication. Nothing is broken, but every copy has to agree on catalogue text, picture bytes and profile text.

I'll gather this into a support header, support/repository.h, with a test::Repository that owns the TempPrefix and the tool TempDir. It seeds the standard files when it is built and hands out session(), session(bool) and toolFolder(), along with pictures() for the repository's Pictures folder. Beside it go kTwoEntries for the catalogue, description() and description(version) for the profile, profile(body) for odd profiles, and pictureBytes(name) for what a seeded picture holds. I could have pulled out a shared gtest base fixture instead. But the suites differ in SetUp (ElevatedRun adds an outside folder, Durability overwrites pictures with 100000-byte content, CommandLine writes good.xml and other.xml), and the command-line test needs no session at all. A member object composes with all of them more cleanly.

To keep edits small, each fixture keeps prefix, and tool where the test uses it, as references into repo. kCatalogue becomes a reference to test::kTwoEntries and kProfile becomes test::description(), so the test bodies hardly change. Member order matters here. repo has to be declared before the references that bind to it, so it goes first. One assertion in Hostile compared corvelan.ico against its own name. It now compares against pictureBytes("corvelan.ico"), so it no longer depends on the seed content being exactly the file name.

For edge cases, Durability rewrites pictures after repo has seeded them, which still works because it only writes over the files before the session starts. Tests that write the catalogue again, or swap it for a symlink, work on repo.prefix directly, which is fine. The standard-user test has to go through session(false), and ElevatedRun through session(true).

For tests, the existing suites are the check. They should pass unchanged in meaning after the move, and the SpecialFiles test should still see the profile copied as kProfile and the icon copied byte for byte. I need to make sure every including file still compiles, that the kPictures using-declarations that are no longer needed go away, and that no other suite still hand-builds this same starting repository.